When the keyframe export cannot create the output folder, it prints an error but still goes on to load and render every frame, and none of them can be saved. The export should stop right away and say that no frame was written, so the user isn't left waiting through a pointless render.

Right now exportKeyframes calls ensureFolderOf and ignores the result. If mkpath fails, err gets "Cannot create the folder ... for the frames", and then the loop still loads the keyframes, blends them and calls writeFrame for every frame. Every save fails. The user sees a long run of per-frame failures after one error line that could already have explained all of them. ensureFolderOf already returns a bool, so the fix is to honour it. I don't want to leave the per-frame failures to report the problem, because then every frame gets rendered for nothing.

When the folder is missing, I return the report early. I also add a folderMissing flag so callers can tell this case apart from an ordinary run, since framesAttempted stays 0 and failedFrames stays empty. The message gains ": no frame was written". The early return comes after the check for fewer than two files, so that quiet case stays quiet. The header comment needs to describe the new behaviour. A test should pin down that when the folder fails, writeFrame is never called, err carries the message, and "done!" is not printed.